The test helpers that read saved documents back, such as the line-annotation reader here, still reach the host's raw PDF calls through the `fn` alias for `kshost::fn`. That name is now meant to be `kshost::direct`, and the other annotation tests are moving over to it. This file needs to follow along, so that every test uses the same alias. Otherwise a missing `fn` would break the build, or the old name would stay in use. Behaviour must not change: the saved `/Rect`, `/L` and normal-appearance bytes are read exactly as before.

`Numbers` looks up a key with `fn::DictGet`. It takes the length with `fn::ArrayCount` and returns an empty vector when the key is missing. Otherwise it fills the vector with `fn::ArrayGetNumbers`. `ReadLine` opens the file, takes the first annotation of the first page and collects `/Rect` and `/L`. It then follows `/AP` to `/N` and copies the stream bytes into `saved.appearance`. Every one of those calls, plus the byte-string create and destroy and `DocClose`, is qualified with `fn::`. Sibling test files are switching their local alias to `namespace direct = kshost::direct;`, so `fn` is probably going away as the name for these entry points. This file should follow the same convention.

The simplest alternative is to keep `fn` as a local alias pointing at `kshost::direct`. That would work, but it would leave this file inconsistent with its neighbours and confusing to read. So I rename every qualifier to `direct::`. The alias declaration sits above the hunk I'm editing, so I still need to look at it and change it to point at `kshost::direct`. I should also grep for any remaining `fn::` uses elsewhere in this file.

The edit is purely mechanical. The null guards stay exactly as they are: `array ?`, `annot ?`, `ap ?`, `n &&`. The two byte-string lifetimes and the early return when the document fails to open also stay unchanged. No new test is needed. The existing tests that call `ReadLine` and compare rect, line and appearance must compile and pass unchanged, and that pins down that nothing but the name moved.